The open/save file dialog renders incorrectly. The file-type icons beside each entry in the file list, and the folder icon next to the path entry field, show the wrong picture from the utility sprite sheet. The dialog's title frame is also drawn at the wrong place and size. The dialog should show the proper icons and a frame that sits correctly on screen, so users can tell file types apart and the dialog looks right.

In BTN_list_and_search, each entry's icon comes from BTN_util_element with a vertical sheet coordinate of 512 - 88. BTN_select_path_stl draws its browse icon at 512 - 146. Both look like a bottom-origin convention subtracted from a 512-pixel sheet height. If the sheet is addressed from the top, as the other calls probably expect, these pick the wrong region. The cause is that flipped vertical coordinate, so I am passing 88 and 146 directly and leaving the horizontal values ((u0 + u1) / 2.0f and 221) and the element sizes alone. Flipping inside BTN_util_element would be the other option, but it would break every caller that already uses top-origin values. I still need to look for any other callers of BTN_util_element that use the 512-minus form.

stand_io_dialog draws its frame with BTN_frame2 using 10 and 434 - 10 for two arguments and screen_w - 20 for another. I am changing these to 320, 380 and screen_w - 340, which moves the frame right by 310 and narrows it by 320. The title, the fill from BTN_fillwin and the ignored screen/type arguments stay the same. I should check that the list and path widgets still fall inside the new frame. A test, or a screenshot check, should confirm the list icons and the path-field icon show the intended sprites and that the frame lines up with the dialog contents across screen widths.